The MP3 encoder quantises with the library's rate loop in every frame that has a bit reservoir. The uniform quantiser is used only where there is no reservoir, such as 320 kbit/s. Against the independent masking model in the quality bench, uniform quantisation leaves less noise on every signal and at every rate. The rate loop spends bits on scale factors, sets each band's step from its own peak, and drops everything above 16 kHz. I want a configuration choice between the two methods, with uniform quantisation as the default. It should still make use of the bit reservoir and keep a sensible low-pass at every rate.

Today `mp3enc_init` sets up the uniform work only when `e->resv.maxBits == 0`, and `encode_frame` takes the uniform path only then. That path passes `8 * (len - head)` as the budget and never touches the reservoir. The low-pass comes from `lowpass_hz`, whose table stops at 112 kbit/s per channel pair and returns 0 above. For reservoir-less frames it is then overridden to a fixed 20.5 kHz line. The model's header is switched to plain stereo under joint stereo except at 80 to 112 kbit/s, where the model supplies intensity bounds and its own mid/side analysis.

The bench numbers favour the uniform quantiser, and the cause is structural. The rate loop spends about 8% of a 128 kbit/s frame on scale factors, picks steps per band from the band's peak, and clears above long band 21. So I am adding a `rate_loop` field to the config, with the uniform method as enum value 0. Zero-initialised configs then get it by default. The library loop stays available, and frames without a reservoir keep going uniform under either choice.

In `mp3enc_init`, the uniform work has to be initialised whenever the uniform method is chosen, not only when `maxBits` is zero. The model's intensity and mid/side analysis only serves the library loop. So `psy_hdr.mode` drops to stereo under joint stereo unless the loop is the library's and the rate index is 6 to 8. With the uniform method, the encoder picks left/right or mid/side itself from the noise each leaves in left and right.

The low-pass has to cover every rate for the uniform coder, because it codes every line below the edge. Rather than keep a special case for reservoir-less frames, I am giving `lowpass_hz` a flag. With it set, the table runs on to 256 kbit/s with edges roughly like LAME's (17 to 19.7 kHz), and above that it returns 20.5 kHz. Without it, the old eight entries and 0 apply, since the rate loop cuts at 16 kHz anyway. The flag is true under the uniform method or when `maxBits` is 0, so 320 kbit/s keeps its 20.5 kHz edge. Mono still counts twice. The comment should record why an edge at 128 kbit/s beats none: a lower noise-to-mask ratio, at the cost of fewer exact quiet transients at high rates.

The reservoir is the delicate part. I am letting each frame spend its own bits plus half of what is held, then setting `bitsRemaining` from `held + frame_bits - used`, where `used` sums `part2_3_length` over the granule-channels. The result is clamped to `maxBits` and rounded down to whole bytes; the remainder goes out as ancillary data. Because every frame spends what it may, the reservoir fills only where frames cannot spend, such as in silence or in a granule-channel capped at 4095 bits. That leaves it full for an attack after a pause. The alternatives the code invites, drawing more than half or banking by perceptual entropy as the rate loop does, are recorded in the comment as measuring worse, so I am not using them. With `maxBits` 0 the clamp keeps the reservoir at zero. `mdb` is still read from `bitsRemaining` before quantising, so `main_data_begin` is the reservoir before the frame. The header comment of the uniform coder has to say that its budget is now the most the granules may take, not the frame's main-data bits.

Tests should pin the bit accounting. The main data is reassembled from the frames' slots, and `main_data_begin` must never reach back further than the slots written so far. For every granule and channel, decoding scale factors and Huffman data over exactly `part2_3_length` bits must consume all of it. Re-encoding the decoded lines must give the same length, so no stuffing or over-count hides inside. This should be checked at rates with and without a reservoir, and with both quantisation methods. Callers that fill the config, probably the command-line example and the bench, need a look so that they set or expose the new field.